The paste-buffer member of EditorState that holds captured text is spelled PasteRows, with a capital first letter. The fields around it, such as firstPartial, lastPartial, pasteEnds and pasteRowCount, all begin in lowercase. The odd spelling makes the struct harder to read. It also blurs the line between editor-state members and the window-record fields like PasteFirstLine, which are capitalised. The member should follow the same lowercase naming as its neighbours everywhere it is used, including the tests. Nothing about how capture or paste behaves should change.

In EditorState, the paste buffer is a group of members sitting under the comment "Paste buffer (corners and mode are in the record)". These are PasteRows, firstPartial, lastPartial and pasteRowCount, with pasteWidth and pasteEnds also in use here. PasteRows is the only one that starts with a capital. In this code, capitalised names such as PasteFirstLine, LineCount and CursorLine belong to the window record reached through e.w. The editor's own state uses lower camel case. So a reader seeing s.PasteRows could reasonably wonder whether it is part of the record, which it is not. The fix is to rename the member to pasteRows and keep its type and comment as they are.

The uses in this file are all mechanical. ClearPasteBuffer and CaptureBlock both clear the member. CaptureBlock also fills it, through CopyRectToFar in column mode and LinesToFar in sentence mode. PasteColumns reads it through FarRecord, for the single-row case and again inside the row loop. PasteSentence reads it through FarLine for the middle lines. Each call passes the member as an argument, so only the spelling changes. The sizes, memory checks, Beep/refuse handling and reformatting stay the same.

I could add a compatibility alias or accessor under the old name. That seems unnecessary, since the member is a plain public field and the old name has no outside callers that need a grace period. A straight rename lets the compiler find every remaining use. Any use I miss becomes a build error rather than a silent difference. Several test files assert on s.PasteRows directly: the Keys Ctrl-P test, the mouse column-drag test and the Blocks column-capture tests. They need the same rename. Other sources may still refer to the old name and need a look, but the compiler will point them out.

No new test is called for. The existing assertions already fix the buffer contents after capture, for example "efgopq", "bchi", "bc  hi", "cdmn" and the Ctrl-P text with its control byte. Once renamed, they should pass unchanged, and that confirms the rename did not change behaviour.